The Costas search currently walks every branch and emits every array it finds, so it produces all the members of each class of arrays that are equivalent under the symmetries of the square, not just one per class. That multiplies both the work and the output, and the duplicates probably have to be thrown away later anyway. I want the search to keep only the least member of each class and to cut a branch as soon as its first columns already show a smaller member. The hot inner loop must not get noticeably slower, and this must also hold for searches started from a prefix.

Right now `extend<n, k>` loops over every candidate row of column k. For each row it sets `a[k]` and works out the forbidden set for column k + 1 from `forward[k][k + 1]`, the used rows, `used[k][1]`, and the shifted `row_bits` entry. It then recurses through `advance`, or pushes `a` into `found` at the last column. Nothing compares the partial array against its symmetric images, so every member of a class is reached and stored. `extend_at`, which enters the templated table from a run-time column, and `allow_rows`, which sets the allowed rows per column from `r0`, also know nothing of symmetry.

The cut needs to know, for a prefix, whether some image of it is already smaller (drop it), is larger (nothing left to check), or ties so far. A tie is decided only by rows that later columns will place. I plan to put that comparison in a separate header with `order_among_ties`, taking the prefix of `a` and the inverse map `column_of`, plus `tie_rows(n, r0, c)` for the rows in column c that may show a tie. The check also returns which rows, or which whole column, can settle the ties still open. I keep those as `wake_rows` and `wake_column`.

The obvious approach is to call the check for every candidate inside the existing loop, but that loop is the hot path. So `extend` splits candidates. The rows in `watched_rows[k] | wake_rows`, or all rows when `wake_column == k`, go to a separate `[[gnu::noinline]]` `extend_ties`. The rest stay in the tight loop. The per-row body moves into an always-inlined `visit` so both paths share it. The constants that used to be hoisted out of the loop are now written inside `visit`'s expression, and I expect the compiler to hoist them again once it is inlined. That is worth confirming in the generated code or by timing. `column_of[r]` has to be kept up to date on both paths, because the tie check reads it.

The wake state is really a stack. `extend_ties` saves `wake_rows` and `wake_column` on entry, sets them from each row's check before `visit`, and restores them after each branch, so sibling rows and the parent see their own state. When a row is found `not_least`, it still counts as a node if `count_nodes` is on, which keeps node counts comparable, and then it is skipped. At the last column, a row among the checked rows is stored only after it passes the check, while the other rows reach `found` through the tight loop without one.

`extend_at` needs the same treatment. Its prefix of k columns was built outside the templated recursion, so I rebuild `column_of` from `a[0..k)` and run the check once before `start_forward`. A prefix that is already not least returns at once, and otherwise the wake state is seeded from that result. `allow_rows` fills `watched_rows[c]` from `tie_rows(n, r0, c)` next to `allowed[c]`. I need to check that every path that starts a search goes through `allow_rows` before `extend`, or `watched_rows` will be stale or zero.

Tests should pin down several things. For each small order, expanding every array found by all the symmetries should give exactly the full set the old search found, with no duplicates, and each array found should be the least of its class. Starting from a non-least prefix through `extend_at` should find nothing. Results for each `r0` split should still add up correctly. Node counts should drop and not rise.